When a paste into the name field is longer than the room left, it is cut at a plain character count. That can keep a letter but drop its accents, or split a surrogate pair. A paste should stop only between characters as a reader sees them, using the same boundary rule that already splits text here on line and grapheme boundaries.

Here, `end(from, longest)` computes `limit = from + longest`. It tries the line finder first, then the grapheme finder. Each time it sets the finder to `limit` and keeps `limit` if that is a boundary. Otherwise it steps to `toPreviousBoundary()`. The first result past `from` wins. The name field's `fitted` needs the same question answered, "last grapheme boundary at or before n", to keep accents with their letter. I don't want a second hand-written copy of this setPosition/isAtBoundary/toPreviousBoundary dance. So I'm putting it into one helper under platform and calling it from both places.

Behaviour here should stay the same. `toPreviousBoundary` can return -1, and the `end > from` test still rejects that. Whatever the helper does when the limit is past the end of the text, both callers now share it, so I still need to check its clamping. Tests should pin a limit that falls inside a combining sequence, a limit exactly on a boundary, and a limit beyond the text. For the paste, they should check that a letter never goes in without its accents.